The finalisation run needs to write each master's final kerning into the font as whole entries: host glyph ids and kerning-group keys, not the engine's simple pairs. Today the bridge can only replace a master's kerning from the engine's own pair lists. It refuses masters whose engine holds no kerning, and interpolated masters are in that group. So an interpolated master's final kerning, and grouped kerning in general, cannot reach the font. The write should still count as the bridge's own, so the observers do not react to it.

Right now writeSimplepairsGrouped is the only path that replaces a master's kerning. It takes per-glyph lists of ZVsimplepair, maps indices to host ids, and refills the master through refillMaster on the font's left-to-right kerning dictionary. It picks that dictionary by host version, kerning() for version 2 and kerningLTR() otherwise, and falls back to ensureKerning() when the font has none. Its header comment says it leaves alone masters that are still starting up, not kerned, or without models. That suits edits, but not the finalize run, which produces complete GSMasterKerning maps whose keys may be group keys.

I'll add writeMasterKerning, which takes a GSMasterKerning and a master id. It copies every row into the refilled master, sizing each new row with dictionaryWithCapacity(row.count()). It skips the holdsKerningFor check on purpose, so interpolated masters get written. It returns early when there is no font. It sets ignore_observers and then calls unignoreObserversAfterDelay, the same pattern the other writes use, so the host's notifications are not taken as a designer's edit.

Both writers need the same version-dependent lookup with its fallback. Copying that block again would invite drift, so I'll move it into a private writableKerning() and have writeSimplepairsGrouped call it too. Tests should check that an interpolated master's kerning lands in the font. They should also check that group-keyed entries give the expected effective kerning through kerningForFontMasterIDFirstGlyph, and that other masters stay untouched.